The VST3 headers, including the one declaring CVst3Controller, do not match the line-wrapping the project's formatter now produces. Base-class lists and long override declarations are wrapped inconsistently. They should be reformatted to the current style, with no change in behaviour, so future edits don't carry formatting noise.

CVst3Controller lists both bases, EditControllerEx1 and IMidiMapping, on one long line. Meanwhile getMidiControllerAssignment breaks its last two parameters over two lines, and that break is no longer needed at the wider column limit. The cause is that the formatter settings have probably changed, with a wider limit and different base-class breaking. The factory and processor headers show the same pattern: createInstance, getClassInfoUnicode and getTailSamples can now fit on fewer lines, and getBusArrangement is wrapped after PLUGIN_API instead.

I'll run the formatter instead of hand-editing, so the output matches what CI or pre-commit checks expect. That means putting each base class on its own line and joining the CtrlNumber and ParamID& parameters. Nothing semantic changes: the signatures, the SMTG_OVERRIDE markers and hostIsAuWrapper all stay the same. There is nothing to test beyond confirming that the build still compiles and that a formatter check run on the headers reports clean.